The code keeps its own hand-written "starts with" helpers in several places, each with slightly different wording. The wanted outcome is one standard way of checking a prefix, so there is less duplicate code to read and keep in step. Behaviour must stay exactly as it is.

Here, `StartsWith` is a file-local helper that compares `text.substr(0, prefix.size())` with `prefix`. Its only caller is `CommonEnd`, which uses it to see whether `gState.installedRelease` begins with `newLabel`. Because `substr` clamps, a shorter text just compares unequal. That is the same result as `std::string::starts_with`, so I can call the member directly and drop the helper. The sibling code's `IsPrefixOf` switches to `starts_with` as well. This assumes the build is C++20, which I should confirm. The edge cases do not change. An empty `newLabel` matches under both forms, and the check stays case-sensitive, so `MODE_REVERT` is chosen in exactly the same cases as before.

The revert-label dialog has a case-insensitive prefix scan over list entries. Rather than keep that loop, I can let the list box do its own prefix search. This means the window layer must answer that message. It should search case-insensitively, start after the given index, wrap round, and return LB_ERR when no entry matches. A test should pin down all of this. `CommonEnd` needs no new test, since its behaviour does not change.